The check that a glyph's pointer crosses or runs along no other pointer, arrow or cusp line only excuses two pointers that start close together on the line graphs. There, the excuse depends on where their lines meet the left edge of the grid. On chart wheels, two bodies on nearly the same degree have pointers that legitimately start almost on top of each other, and the check falsely reports them. The exemption for pointers whose bodies' positions lie within the gap should work on every page type, the wheels included.

Today pointersClear builds a map from owner to the y of each pointer line whose end reaches leftOfGrid() minus one. The together lambda then treats two owners as one place only when both are in that map and their y values differ by at most kApart. That works only on line graphs, where a pointer runs into the grid. On wheels no pointer line ends near the grid, so the map stays empty and nothing is ever excused. Pointers of bodies on one degree then get flagged even though they necessarily start almost together.

I want the body's own drawn place, not a property of the lines. A tGPlanet carries STARTPOINT, the point where its pointer begins: a curve's start on line graphs, presumably the position on the wheel ring otherwise. To turn that into device coordinates I need the viewport, so pointersClear now takes the Viewport and checkEveryPage passes vp. Nested elements are drawn offset by their parents' centres. So I walk PARENT up, adding each CENTER scaled by XAspect and YAspect over 100 and rounded with roundEven, probably matching how painting offsets children, and then call devicePoint. The comparison becomes a Euclidean distance within kApart rather than a y difference alone. On line graphs that is roughly the same test, since curve starts share a column.

The dynamic_cast assumes every pointer owner is a tGPlanet. I still need to confirm pointerLines only yields those owners, or else guard against a null. A test should show two conjunct bodies on a wheel passing the check, bodies a few degrees apart still being caught, and line graphs behaving as before.